Queries on a token and writes to it block each other. While a reload or a write runs, every read of that token waits, and a reload or write cannot start until every reader in progress is done. Some readers are slow because they call a provider to fetch key details. With many concurrent readers, a write can be delayed far beyond its own cost. Reads should never wait on a writer, except for a token's first load. Writers should take only as long as their own work. Readers should keep seeing the current objects until the new ones are ready.

Each token record is currently guarded by a `std::shared_mutex`. A load and every write take it exclusively for the whole operation, provider calls included. Every read holds it shared. `getObjectInfoEx` is the worst case: it keeps the shared lock while it builds a `CachedPin` and asks the provider for key details, then stores the result in the object's `info` field under a separate `infoMutex`. A reload or write therefore waits for all of those readers to finish, and while it runs, no query on the token proceeds. `recordsMutex_` is also a `shared_mutex`, although it only guards a lookup or a map change.

My plan is to make readers lock-free with respect to writers by having them take an immutable snapshot, a `shared_ptr<const ObjectMap>`. Writers still go one at a time under a write lock. Each builds its new map aside and publishes it in a short swap. One alternative is to keep the `shared_mutex` and shorten the reader sections, but `getObjectInfoEx` would still need the object to stay alive across the provider call. A snapshot solves that for free, because a reader keeps the list it took. This means `findObject` should become const. The info cache can no longer live inside the objects, so it moves into the record as a map keyed by oid. That cached info must be dropped when an object leaves the list, or a reused view would show stale details. `recordsMutex_` becomes a plain `std::mutex`. The header comments need updating: the lock order now names the record's lock "for writing", readers hold none of these locks, `clearObjectCache` readers see the old list until the new one is published, and the private `fillRecord` turns into `loadNewToken`, which returns a map instead of filling the record.

There are several edge cases. Before the first load ends there is nothing to show, so `objects()` must wait for the first publish. The loader must therefore publish in every outcome: when the gate is stopped, when the token is broken, and when loading throws, it publishes an empty map. If `std::thread` itself throws in `addTokenRecord`, no loader exists. Without an explicit empty publish there, readers would wait forever, so I publish `{}` and rethrow. The failure log has to happen before the publish, so anyone who sees the load end also sees its failure. `OPENSSL_thread_stop` still needs to run only on the path where the gate was still loading.

Tests should establish several things. A read during a slow reload returns the previous list without blocking. A write completes while many readers are in flight. A query issued before the first load waits and then sees the loaded objects. A failed or stopped load yields an empty list rather than a hang. Deleting or reloading clears the cached key info for the affected ids.